When I switch pages or change the instrument address while nothing is running, the status bar still shows progress and text left by an earlier command. That stale progress should be cleared. On a page change, though, the note saying how the last command ended should stay, so the user can still see whether it succeeded.

At the end of a command, showCommandOutcome writes the outcome into panel 0, clears panel 1, sets the progress style back to Text and the position to 0. Nothing records what it wrote. Panel 0 can also hold text the command put there itself, for example "Extracting ZIP" after an extraction fails. Since the form never remembers the outcome, it cannot tell that kind of leftover apart from the real result. I'll keep the last outcome in m_outcome whenever showCommandOutcome runs. Then a clearing routine can blank panel 0 unless the caller wants the outcome kept and the panel still shows exactly that outcome. Panel 1 and the progress state are always reset.

The clearing must do nothing while a command runs. A command is running when Busy is set or WebCopy is executing, and I put that check in a small helper. If I skipped this guard, a page change in the middle of a transfer would wipe the live progress. Callers still need to be wired in: the page-change handler passes true and the address-change handler passes false. Tests should cover several cases. Stale progress and text clear on a page change with no command running. The outcome survives a page change, but text a command wrote itself does not. Everything clears on an address change. Nothing changes while Busy is set.